Running a second copy of the program should be refused cleanly, but several cases go wrong today. If the program's folder cannot hold the lock file, for example because it is read-only or a folder already has that name, no lock is taken and any number of copies start. A lock file left empty or garbled by a power cut must not block the next start. A lock made on another machine should refuse the start, name that machine, and be left untouched. Logout, hang-up or Ctrl-C should end the program as Exit does and free the lock. The shipped program must always show its real message boxes, whatever VOLTARIS_UNATTENDED says.

Today Program::StartUp makes a QLockFile named voltaris.lock in shell.AppFolder, sets its stale time to 0 and calls tryLock(0). It refuses only when the error is LockFailedError. Any other failure, such as an unwritable folder or a directory already called voltaris.lock, falls through, and the program runs with no lock. A second start in that folder is then let through too. QLockFile also gives me few ways to act on a damaged record or one written by another host, so I want the lock handled by a class of my own, InstanceLock. It is given the program folder and QStandardPaths' RuntimeLocation. Acquire returns a result that says whether the start is refused, and RefusalMessage turns that into the box text. When the refusing record names another machine, the text ends with "running on <host>.".

When the program folder cannot hold the lock, it goes to a voltaris-*.lock file in the runtime folder. A second start of the same copy has to reach that same file, so the name presumably has to be derived from the program's folder. A lock file nobody holds is taken over: an empty one, a garbled one, and one whose first line is a pid no live process has. A record naming another host is different. This machine cannot tell whether that process is alive, so the start is refused and the file is left exactly as it was.

The other problem is the test switch. QtPrompter::Show reads VOLTARIS_UNATTENDED, prints the box to stderr and takes the default answer. That puts a hidden way to skip every box into the program users get. I'm moving start-up into a shared RunProgram(prompter, argc, argv). The shipped executable passes the real prompter, and a separate unattended executable, which the tests start, passes one that prints and answers. The environment check in QtPrompter goes away. RunProgram is also where I install a UnixSignalWatcher for SIGTERM, SIGHUP and SIGINT. It closes the main window if there is one, so shutdown runs as it does on E&xit and the lock is released. Before the main window exists, it closes the active modal box instead, since only the start-up's own box can be waiting then.

Some edge cases matter. Root writes into read-only folders, so a read-only test folder proves nothing when run as root and has to be skipped there. A test that makes the folder read-only must restore its permissions in TearDown, or QTemporaryDir cannot clean it up. A signal that arrives while the refusal box is waiting must still end with exit code 0. An existing test that makes a program in an impossible folder keeps passing StartUp; only its comment changes, since the lock now goes to the runtime folder.

In the process tests I start the unattended copy by default and point XDG_RUNTIME_DIR at a private temporary folder. That way the runtime lock is this test's own and can be found by its pattern. The tests need to pin down several things. A leftover lock, whether empty, garbage or holding a dead pid (4194305), does not block a start. A lock from another host gives the exact refusal text and keeps its bytes unchanged. Both unfit-folder cases put the lock in the runtime folder, and a second start is still refused while the first keeps running. Each of the three signals gives a normal exit with code 0, removes the lock, and lets the next start take it.

The hardest case is the shipped program. I start it with VOLTARIS_UNATTENDED=1 while the first instance holds the lock. Its refusal box then waits for a user instead of printing. I poll /proc/<pid>/status until SigCgt shows SIGTERM is caught, which is how I know the watcher is installed, and then send SIGTERM. The test expects a normal exit with code 0 and no "Another instance" text on stderr, which shows the variable was ignored. The first instance must still be running afterwards. Test names for signals come from sigabbrev_np, which probably needs a glibc check. The headers change to signal.h and unistd.h for kill and geteuid.